The test of a prepared sound output that outlives a forked child's exit runs on wall-clock time. It polls with sleeps until the output opens and until a short sound stops playing, with a limit of many seconds. That makes it slow and timing-dependent. It also cannot show that a sound keeps playing while no time passes. I want this test to be deterministic. Time for the silent output should move only when the test moves it. The test should show that the sound is still playing before time moves and has finished once time has moved past its length.

Today the helpers use a generic WaitFor. It calls usleep in fixed steps up to a step limit and then returns whatever the condition says. ExpectAPreparedOutputToOutliveAForkedExit takes the expected AudioOutput and polls CurrentAudioOutput until it matches. ExpectASoundToPlayToItsEnd plays a 441-frame buffer and polls until it leaves SOUNDSTATUS_PLAYING. Both depend on the silent output's pacing thread, which advances with the steady clock. The test therefore measures real time. It also never checks that the sound is still playing before time passes, because a fast mix could end it before the first poll.

The root of this is the pacer reading std::chrono::steady_clock directly. I plan to make RunPacer take CurrentClock once at its start and convert counter ticks to frames through CounterFrequency. A test can then put a ManualClock in place before the output opens. It has to be in place by then, because the pacer captures the clock only once, so the callers of these helpers still need a look to make sure SetClock comes first.

With a manual clock, polling the buffer is not enough. I need to know when the pacer has looked at the clock. The pacer still wakes on its own wait_for timeout, so it keeps reading the clock even while the clock stands still. A subclass of ManualClock that counts reads under a mutex and signals a condition variable lets the test wait for a given number of further reads. Three reads are enough for one complete pass. The first may have started before the wait. The second is certainly after it. The third comes only after the mix that followed the second. So the test waits three reads and expects the buffer still playing. It then advances the clock by twice the sound's length, waits three more reads, and expects the buffer no longer playing. I also want to size the sound from milliseconds instead of a bare frame count, using a constexpr frames-from-milliseconds helper. I need to check that this helper exists as constexpr.

Waiting for the prepared output also stops polling. A function that waits on the preparer thread gives an exact point at which the output is open. After that the test asserts the output is Silent directly, so the AudioOutput parameter goes away. That ties this helper to the silent output, which is the only output the clock can drive.

The clock now gets read from another thread, which raises edge cases. The test advances ManualClock while the pacer reads it, so micros_ has to become atomic. The pacer can also outlive static destruction at exit. The system clock therefore becomes a function-local object made on first use and never destroyed, instead of a global that could be torn down under the pacer. The unistd and functional includes drop out, and mutex and condition_variable come in. The tests should pin down three things: the sound stays playing while the clock stands, it ends once the clock has passed it, and the forked child still exits with FORKED_EXIT_STATUS.